The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with platform/Archive.h placed before grid headers. Some aligned initializer tables and wrapped EXPECT_EQ calls do not match the layout the formatter produces. As a result, running the formatter over the tests produces noise. The tests should be brought into the formatter's layout with no change in behaviour, so that later diffs carry only real edits.

In this cell test, "platform/Archive.h" is included ahead of "grid/GridDC.h" and "grid/UGCell.h". That breaks the sorted include order the formatter expects. The decimal-places case table also uses hand-tuned column padding that differs from what the formatter aligns. The CFixedMeasureDC extent check wraps its CGridSize braces inside the second argument. The formatter would instead break after the first argument and keep the second on one line. The other test files have the same kinds of drift: includes out of order, a stray blank line, adjacent string literals, and case tables packed several fields per line. I am reformatting them all in one pass rather than piecemeal, so the whole test tree matches the formatter output at once.

This is a pure whitespace and ordering change. No expected value, literal or case moves, which is easy to get wrong in tables. I keep every tuple intact, for example {1, 1e20, "100000000000000000000.0"}. Split adjacent literals like "\x02" "ab" must stay concatenated. They also must stay separate tokens, because "\x02ab" would lex as a single hex escape. Moving the Archive include after the grid headers should be harmless if each header is self-contained, though that still needs a look. The check is that the suite builds and every test passes exactly as before, and that the formatter then leaves these files unchanged.